Cells that lack one usable corner, because of a mask or a NaN value, are dropped entirely today. Contours stop short of any missing node, and sparsely masked fields lose a lot of line. A corner-mask option is wanted that contours such a cell as the triangle of its three good corners. Lines must still be identical for any thread count and for row- or column-major layout. Cells with two or more bad corners still produce nothing.

At present each coordinate mapping (GridCoords, RectilinearCoords, CurvilinearCoords) can place a crossing only on a horizontal cell edge, through OnH, or a vertical one, through OnV. EdgeCrossing records just the node A and a horizontal flag. Contouring a triangle needs a third kind of edge: the cell's diagonal from node (i, j) to (i + di, j + 1), with di equal to 1 or -1 depending on which corner is missing. I am adding OnD to each mapping. For grid coordinates it is (i + di·s, j + s). For rectilinear coordinates it lerps x between x[i] and x[i+di] and y between y[j] and y[j+1]. For curvilinear coordinates it lerps both components between node (i, j) and node (i + di, j + 1). This keeps the diagonal point a straight interpolation between its two nodes, so it agrees with the values interpolated along it. I am not treating it as a combination of OnH and OnV. I always make the lower node the diagonal's A, so that s runs in a single direction whatever the sign of di.

Elsewhere, EdgeCrossing gains di and dj. A CrossDiagonal helper uses OnD, and the strip scanner keeps a bitmask of triangle cells beside the cells it skips. The test should pin the exact points for a 2×2 field with a NaN corner. It should also check that nothing is drawn without the option, or when two corners are bad. On a noisy waves field it should check that the corner mask adds points and that the output stays the same across thread counts, including 32-node word boundaries, and across layouts.